The clock only alerts correctly while time runs smoothly through the day. When the system clock is changed, alerts can be lost, repeated or missed. This happens when the clock stalls past a slot's time, is set back a little, is put forward an hour or up to midnight, when a slot's time is edited after it has already alerted, or when summer time ends and an hour repeats. Each slot should alert once per day. An alert missed by a large forward jump should still appear, with a note of when it was due. A slot moved to a later time should alert again. All of this needs a test.

The whole-day test in TestClock today starts the fake clock at 23:59:58 on the previous day and runs it steadily to 0:00:02. The alarm fires at one of three phases, 1, 437 or 999 ms after the clock, and a seed passed to run. It then checks a fixed list of ten box texts. This proves that a normal day alerts each slot once. It proves nothing about the clock jumping, which is what real machines do: time sync adjusts the clock, users set it by hand, the machine sleeps and wakes, and summer time ends. The alert logic has to decide which slots were crossed between two ticks. Every case where the clock does not advance smoothly is untested, and the behaviour I want from the code needs pinning down there.

I am keeping one data-driven test and not writing a separate function per scenario. Each row describes a list of clock moves and the box texts expected. A move is written "TIME+S" or "TIME-S" for a jump of S seconds with no tick in between, or "TIME=TEXT" for editing slot 7's time field. The test runs up to each TIME, applies the move, and finally runs to 0:00:02.500 the next day. The seed column goes away, and the phase doubles as the seed, so each row stays reproducible.

The rows cover these cases. A stall of 4 seconds across 3:19:01 and 3:19:02 must still alert m5 and m10 once. Setting the clock back 14 seconds after them must not alert them again. Jumping forward an hour across 9:05:07 must still show m7, but late, with the Japanese note giving when it was due. Jumping from 23:59:50 to midnight leaves off the second day's m0, so the list ends after the eighth entry with m1. Editing slot 7 to 9:05:30 after its alert must alert m7 a second time. Setting the clock back 60 seconds at 9:06:00 must not bring a third. I do not fix a threshold for when a missed alert is "late" rather than on time. The 4-second stall expects plain texts and the hour jump expects the note, and I leave the boundary to the code.

For summer time I need a slot in the repeated hour. So the 3:19:00 slot becomes 1:30:00, and one row runs America/New_York on 2026-11-01, when 1:30 happens twice, with m2 expected once. Times are therefore built in a chosen zone, and Asia/Tokyo is the default for the other rows. The helper builds midnight of the given day in that zone and adds milliseconds, not a wall-clock QTime. That way "1:30" means the first occurrence, and the jump targets are unambiguous. Label1 is then compared with the day after the row's date instead of a fixed string.

I need QRegularExpression to split a move at its sign, and QTimeZone. Whether the clock code takes its zone from the fake clock's QDateTime or from the process zone still needs a look. If it uses the process zone, the row's zone has to be applied some other way. The other expectations stay as they are: no box lacks an icon, one sound per box, the form is restored from minimized, and Label2 reads 0:00:02.

What the test pins down, then, is one alert per slot per day under stalls, set-backs, forward jumps and a repeated hour. It also pins down a late notice for slots skipped by a large forward jump, dropping the previous day's slot when a jump crosses midnight, and a fresh alert when a slot's time is edited.